The registry calls record their errors with bare reason numbers typed straight into each call, next to the function code. Nothing ties those numbers to the reason codes that the public codes header documents, so a wrong or stale number compiles quietly and hands users an error code that the documentation does not describe. Every registry failure should record a reason the header names for that function. A plain number should no longer be accepted where a reason is expected. The codes users see today should not change, and the mapping should be checked rather than assumed.

Today every registry entry point reports failures through lib_error and sys_error, passing a function code, a reason and a detail. For the reason, most calls pass a literal. XOpenRegistry passes 1 for each rejected argument. XReadRegInt passes 3 for a bad argument, 2 for a failed read and 1 for a wrong value type. XDeleteRegKey passes 2 for path and open failures and 1 for a failed delete. A few places already use named constants, such as the reason handed to key_of and the create-or-open reason in XOpenRegistry, but they convert to the same uint32_t as the literals. The helpers cannot tell a documented reason from an arbitrary integer.

That weak typing is the root cause. code_of packs the function code into the high 16 bits and ORs the reason into the low bits. Any integer is accepted, so nothing catches a literal that disagrees with the header: a copy-paste from a neighbouring function, or a renumbering in the header. The same number also means different things in different functions. 2 is a failed read in XReadRegInt and a bad argument in XWriteRegInt, which is exactly the kind of slip a reviewer misses.

The shared helpers now take a distinct Reason type that a bare number does not convert to, so this file has to follow. key_of's reason parameter becomes Reason, and so does XOpenRegistry's local create-or-open variable. Every literal is then replaced with the R_ constant that names that function's reason: BAD_ARGUMENT, READ_FAILED, WRONG_TYPE, EMPTY, TOO_LONG, WRITE_FAILED, DELETE_FAILED, LIST_FAILED, CLOSE_FAILED, OPEN_FAILED. I could instead keep uint32_t and just swap in the constants, but then the next literal would compile again. The point is to make the compiler reject it.

Where other files share one reason across several functions, they use same_reason to assert that the values agree. Here each call names its own function, so a direct per-function constant fits and nothing needs to be shared. The detail arguments stay as they are: argument positions, the errno, ENAMETOOLONG, the oversized count in XWriteRegStr. XDeleteRegKey keeps reporting its overlong-path and unexpected-sub_key-result cases under the open-failure reason, as it does now with 2. XListRegKey's enumeration failure inside sub_key goes under its list-failure reason.

My care goes into the mapping itself. I intend each constant to carry the value the literal had, so user-visible codes stay put, but I have to confirm every pair against xcodes.h rather than trust the names. If a constant's value differs from the old literal, one of them was wrong, and I need to decide which one the documentation backs before changing behaviour. Other callers of lib_error, sys_error and record_error across the project also need a look, since any literal left elsewhere will now fail to build. That is intended, but each one still needs the right name.

Tests should pin down the recorded error for each registry failure path: a bad hive, a null product and a bad access value in XOpenRegistry; a wrong value type and an empty string in the reads; an overlong write in XWriteRegStr; a negative index in XListRegKey. Each should check that the recorded code equals the function code shifted left by 16, ORed with the named reason, along with the expected detail and kind. A compile-time check that an integer is not convertible to Reason would keep the guarantee from eroding.